The signal tests for the loader are written out twice. One parameterised suite kills the loader while it shows its dialog, and another kills it in terminal mode (--no-gui). Apart from the start arguments, the two bodies are the same line for line, and each suite lists the three signals in a different order. A change to what we expect on SIGINT, SIGTERM or SIGHUP therefore has to be made in two places, and the two copies can drift apart. I want one test covering both modes and all three signals, with readable test names, and the same checks as today.

Right now there are two fixtures, LoaderDialogSignal and LoaderTerminalSignal, both parameterised on an int signal. Each one starts the loader writing reports to a log, waits until at least 3 reports of 7 bytes each are in the file, sends the signal, and expects exit status 6. It then checks that the log is a whole number of reports and holds fewer than 135, that stderr says "The download was stopped after N of 135 reports", and that a following --no-gui run on none.V72 returns 3, which shows the locks were released. The only real difference is that the terminal variant passes "--no-gui" in front of p.V72, while the dialog variant relies on running offscreen without that flag. The dialog body also has fewer assertion lines in view before the shared tail, so I need to make sure the merged body keeps every check from both copies.

The duplication exists because the mode was never made a parameter. I plan to parameterise one fixture on a std::tuple<bool, int>. The bool picks terminal or dialog and the int is the signal. GetParam() gets unpacked with a structured binding. The only branch in the body is the argument list: QStringList{"--no-gui", p.V72} for terminal, and just p.V72 for the dialog. I'll keep a short comment explaining that offscreen without --no-gui means the dialog, because otherwise that isn't obvious to a reader.

I considered an alternative the code already hints at: keep both fixtures and move the body into a helper on LoaderRun that takes the argument list. That still leaves two INSTANTIATE calls with separately maintained signal lists, and those lists have already diverged in order. ::testing::Combine(::testing::Bool(), ::testing::Values(SIGINT, SIGTERM, SIGHUP)) lists the signals once and crosses them with both modes, giving six cases, the same number as today.

Test names need some care. With a tuple parameter, the default naming produces opaque indices. I'll supply a name generator that builds "Terminal" or "Dialog" followed by SignalName of the signal, so a case reads like TerminalSIGHUP. SignalName already returns names made only of letters, so the results are valid gtest identifiers. std::get on the tuple needs <tuple>, which I'll include explicitly instead of relying on transitive includes. The new test name, StopsBetweenReportsAndSaysHowFarItCame, keeps the terminal wording. The dialog's old framing, "as closing the dialog does", belongs in the comment above the fixture, which already says both modes stop between two reports.

The edge cases stay as they are. The wait still polls up to 200 times at 20 ms until at least 21 bytes have arrived, and then asserts that it got there. That ensures the signal lands mid-download and not before the first report. The assertions that the log is a multiple of 7 bytes and holds fewer than 135 reports still pin down the point of the test: the loader stops between reports and never in the middle of one. The reported count must match the log length divided by 7.

Nothing outside this file should need to change, though any filter or CI script that names LoaderDialogSignal or LoaderTerminalSignal will probably need a look, since those suite names go away. The nohup test that follows is a separate fixture and is untouched. After the change, the six combined cases should pin down the same things the two suites did: status 6, whole-report logs short of 135, the exact stop message with the right count, and released locks.